The system-requested end keeps state between tests: the stepper, the boxes not yet shown, the wait at rest, and the unattended-end flag. Tests cannot start each case from a clean "no request yet" state. They also cannot see how many times the end checked whether it could go on. Both are needed so tests can check the end reliably.

Right now the end runs as a repeating timer from Stepper(). Each tick runs Step(), which closes the active popup if there is one and otherwise looks at what is still waiting. requestSystemEnd() calls beginUnattendedEnd(why) and starts that timer. The state lives in function-local statics: Unshown(), WaitedAtRest() and the stepper itself. So once a test requests an end, the next test inherits a running timer, leftover boxes and a started wait. I will add a test-only reset in this file. It stops the stepper, clears Unshown(), invalidates WaitedAtRest(), clears the box sink and calls the existing resetUnattendedEndForTest(). That way all the pieces are forgotten in one place, and each test does not have to know the internals.

For tests that need to observe progress, a plain file-level counter bumped at the top of Step() is enough. It counts every tick, including ones that only close a popup, and the reset zeroes it. Both functions get declarations in the header. A test should check that after a reset, a fresh request behaves like the first one, and that the step count rises while the end is waiting.